The session code compares trace state against bare numbers. Checking whether conversion is on means comparing to 2. Session events are also passed as bare integers: 1 for a tick, 2 for a received byte, 3 for a key. A reader has to look up what each number means. A wrong value compiles without any warning. The call sites should state their meaning, and the event argument should be type-checked, with behaviour staying exactly the same.

Several places in TSession use magic numbers. Wire sets status.TraceStatus by testing Trace->TraceState == 2. HandleSessionEvent takes an int kind. TimerTick calls it with 1, and ReceiveBytes passes received bytes to the transfer engine with kind 2. The only record of what these mean is a comment on TTransferEngine::HandleSessionEvent: "kind 1 tick, 2 received byte, 3 key". I want a named event-kind enumeration in the transfer header. It keeps the same values (tick 1, received byte 2, key 3) and has an int underlying type, so anything that stores or compares the numbers keeps working. Both HandleSessionEvent signatures should take it. The trace comparisons should use TTraceDecoder::tsConverting in place of 2, with tsOff for 0. Keeping the values unchanged is what makes this a pure renaming.

A plain int parameter would still accept a stray 5. The enum type stops that at compile time, and declaring it unscoped keeps call sites short. Every other caller has to be updated too: the receive interpreter, the main form's qbTrace button, the batch decoder, the fuzzers and the tests that set or assert TraceState. Existing tests should pass unchanged. The status-bar test should still show TraceStatus when the trace state is converting.